Two things are off in the program's windows. Some windows have no caption of their own, so the window system shows the program name instead. Every window except the report options dialog should carry its own title. Also, the device panel on the main window accepts typing and focus, even though it only displays what the device reports. It should ignore input but stay fully readable. Only the fixed "MB2" field should look greyed out. The rest of the main window must keep working normally.

The existing window test walks every form (MainForm, FParam, Fevery, FTestDlg, AboutBox, FSPC, FCall, FDB, FDB23, FSelectDlg, FDBRV, fBlockNum, fAnsu) and checks that texts fit, but nothing checks captions. Probably some of these forms leave windowTitle empty, so the platform falls back to the application name. I'll give each form a proper title in its setup. I'll extend the same test to collect every form with an empty windowTitle into the existing `wrong` list, so the failure message names the objectName. The report options dialog stays untitled by design. It is left out of the list, and a comment says why.

The device panel's line edits, such as eRange and Edit5, currently take focus and text, which makes no sense for values pushed from the device. Making them read-only would still let them take focus and show a caret. Blocking focus alone would still allow paste or clicks. Disabling them does stop all input. The catch is that Qt then greys the text, which hurts legibility. So I'll disable the panel's fields and give each one a palette whose Disabled Text and Base colours copy the Active ones. Edit1 ("MB2") is fixed and should look inactive, so it keeps the normal disabled palette. I have to apply this to the panel's children only, not the whole main window, so buttons like BitBtn1 stay enabled.

The new test sets eRange's text, calls setFocus, and processes events. It then asserts that eRange is disabled and has no focus, and that Edit5 is disabled. It checks that eRange's Disabled Text and Base colours equal the Active ones, that Edit1's Disabled Text differs from its Active Text, and that BitBtn1 is still enabled.